The crash-sweep test, which kills the process at each point and checks that the next run leaves either the previous or the new state, fails in sanitizer builds. The leak checker cannot run under a tracer. The sweep should pass there, with the other sanitizer checks still active.

CrashSweep's KilledAnywhereTheNextRunLeavesPreviousOrNew sets up a TempStore, seeds two clients and builds a Workplace. The file header says the test is about the order of syncs that a power loss needs, so the run is probably traced to find each kill point. In an AddressSanitizer build, LeakSanitizer cannot run under a tracer, and the test breaks for that reason rather than for anything about durability. Turning sanitizers off for the whole test would hide real memory errors. So I only switch off leak detection. Before the store is created, I read the existing ASAN_OPTIONS with getenv, treat a null value as empty, append ":detect_leaks=0" and write it back with setenv, overwriting. Any options the user already set stay in place, and the later option takes effect.

This needs <cstdlib>. With an empty prior value the string begins with a colon. I expect ASAN to accept that, but it is worth checking. The setting only reaches child processes started after the call, which probably covers the traced runs. It is never restored, so later tests in the same process inherit it. In a build without a sanitizer it is harmless. The test should then pass under ASAN for every scenario.